UTF-8 handling is copied across the codebase. There are several separate validity checks, code-point counters, a UTF-16 length estimate and an encoder, and each module keeps its own copy. The copies can drift apart, so the recordset's field-length and validity checks might disagree with the field conversion code or the codepage converter. One shared implementation is wanted so every module treats text the same way.

At present the engine's internal header declares IsValidUtf8 and Utf8Length, and the recordset uses them. IsValidUtf8 rejects overlongs, surrogates, stray continuation bytes and anything above U+10FFFF. Utf8Length counts bytes that are not continuation bytes. The collation code has its own AppendUtf8, which maps U+DC80–U+DCFF back to raw bytes. The codepage converter has Utf8SequenceAt, and the console output keeps a private Utf16Length. I am collecting all of these into a support-level utf8 namespace so there is one definition. The engine then calls utf8::IsValid and utf8::CodePoints instead of its own helpers, and I drop the declarations from the internal header.

The recordset keeps the same behaviour: a string assigned to a text field must be valid or raise 3421. The length check still uses the byte count as a quick pre-filter before counting code points against f.Size. Other callers may still use the old names, so I will search for them. Tests should pin down that invalid sequences (for example overlong E0 80 forms or ED A0 surrogates) still raise 3421. They should also confirm that a multibyte string longer in bytes than Size but within Size in code points is still accepted.